The translator's tests have grown into long lists where many cases check the same behaviour in slightly different words. Examples are two TOP 1 existence probes, two ISNULL rewrites, a hint refusal in each of two syntaxes, and a recent-bills batch split that other boundary cases already cover. The other suites in this area carry the same overlap. The result is slow to read and costly to keep in step when messages or rules change. I want each translator suite cut down to one representative case per distinct rule, so that every rewrite, split boundary and refusal kind is still pinned.

The translator test file has three parameterised suites plus a few plain tests. Rewrite pairs a T-SQL statement with its SQLite text. SplitCount gives a batch and the number of statements expected. Refuse gives a statement and a fragment that the refusal message must contain. Each suite has collected near-copies. ExistenceProbe and AdministratorProbe both turn TOP 1 1 into a trailing LIMIT 1. LowerCaseTopOverSeveralLines checks a lowercase top and CRLF line breaks, and LimitBeforeTrailingLineBreak already does both. IsNullAnyCase checks the same ISNULL-to-ifnull rewrite as IsNullBecomesIfNull, written in mixed case.

My aim is to keep one case per rule and drop the rest. I prefer deleting whole cases over merging several inputs into longer strings. A longer string would hide which rule broke, while the named parameter in the test name points straight at it. For Rewrite I keep the plain existence probe, the trailing line break, TOP in a sub-select, TOP (5) in parentheses, nested TOPs, one ISNULL rewrite and the datediff/getdate cases. LimitAfterOrderBy goes because TopInsideASubSelect already puts LIMIT 3 after an ORDER BY. DistinctTop also goes. That one is less clearly a duplicate, so I should check whether DISTINCT placement is exercised anywhere else before I let it drop.

For the splitter, the three-statement recent-bills test repeats what the boundary suite says more compactly. InsertSelectThenSelect expecting 2 already implies that an insert-select stays one statement and that union branches stay inside it, so InsertSelectIsOneStatement is redundant. I also drop InsertValuesThenSelect and SubSelectsStayInside. The Identity refusal still needs an insert-values statement to split from a following select, which covers some of that ground indirectly. I keep UnionBranchesStayTogether, SemicolonsSeparate, KeywordsInStringsDoNotSplit and BlankTextHasNone. Because the argument list gets shorter, I reflow it to the formatter's layout.

For refusals, OldHint goes because TableHint remains. Variable goes because Identity still forces an @-token refusal. SqliteOnlyFunction is an unknown-function refusal like len(). DateDiffTwoArguments and UnclosedParenthesis share message fragments with DateDiffMonth and UnclosedString. TopWithTies, TopExpression and TopInUnionBranch each reach a separate branch of the TOP handling. Dropping them is a real loss of coverage, not just removing copies, so I want to confirm those branches are reached through other tests or accept the gap on purpose. Two union cases expect the same "TOP in a SELECT combined" text. I keep the one where TOP leads the union and rename it TopInAUnion, since it now stands for the whole rule.

The same pruning runs through the neighbouring suites. The worked-statement file loses its batch test, which ran the same recent-bills batch through UpdateBatch. The demo file's check that every catalogue kind holds a bill moves into the per-kind loop of the every-statement test: for the administrator, each kind other than 3 must have a last inter-ID above zero. The object tests fold creation and unknown-member checks into one test. Those are outside this file, but the batch split here loses its end-to-end counterpart, so the remaining boundary cases have to carry that rule alone.

After the cut, the suites must still pin these behaviours: TOP becomes a trailing LIMIT in top-level, parenthesised, nested and sub-select positions; ISNULL becomes ifnull; datediff with getdate uses the pinned day; batches split on newlines and semicolons but not inside unions or strings; and each refusal kind names the construct it refuses. Every test name generated from the parameter must stay unique, and no remaining case should have changed its expected text.